When I type a film distance into the input pane or the pattern-image pane, the detector should move as soon as I finish the field. The pattern centre's z and the other pane should follow, just as editing the centre's z does, and one undo should return to the previous detector. Right now the two views can disagree until something else happens.

The controller will offer a call that takes the finished film-distance field. It is meant to return false and leave the text for the next simulation to judge unless the field holds a positive number. It will also give a detector point that undo can restore. On the window side I need one slot that both sources call: the input panes' filmDistanceFinished signal, and the pattern-image pane's filmEdited when the index is 2, the distance. The slot records a single "Film Distance" undo step only when the controller accepts the value, so bad text adds nothing to the history. Tests should check that a valid distance moves z and updates both panes, that one undo restores the earlier distance text and setup, and that a non-positive value leaves the undo history unchanged.

While I am in this header, whileGenerating has to change too. It is declared here but defined as a template with a deduced return type in the main window source. buildUndo has to sit after that definition, and no other source file can call it. The window's code is being split across several source files, so I am moving the definition inline into the header. The header must then include escape_watch.h, and the source file no longer needs it. Its behaviour stays the same: generating_ is set while the command runs, cleared on the way out, and the cancel check is backed by an EscapeWatch.